The history page shows a blank table when there are no downloads, or when the filter matches nothing, and gives no reason. It should say why right where the rows would appear, as the search page already does, so an empty list never looks like a fault.

The search page gets its empty-state message from a QLabel placed on the results table's viewport. SearchPage installs itself as an event filter on that viewport. On each Resize it calls place_empty_label(), which sets the label's geometry to the viewport rect inset by 16 pixels. update_empty_label() sets the text, shows the label only when the text is non-empty, and re-places it. Copying that wiring into HistoryPage would mean a second event filter and a second placement helper. So I am moving it into a small widget, EmptyViewLabel, which is constructed on a table and exposes show_message(text): empty text hides it, non-empty text shows it. That lets SearchPage drop eventFilter and place_empty_label. Its results_empty_lbl becomes an EmptyViewLabel, and update_empty_label() simply calls show_message.

In HistoryPage, apply_listing() builds the message after set_rows. If there are no rows, it says "No downloads yet." when there is no filter text, and otherwise "No downloads match" followed by the quoted filter. A test should pin three states: an empty database shows the first message, one record hides the label, and a filter that matches nothing shows the quoted filter text.